When there is no Documents folder, the open dialog for book files (Ctrl+O) is still pointed at the documents location. A dialog aimed at a folder that does not exist opens in some unexpected place. The download dialog already falls back to the home folder in this case. The open dialog should do the same and start in the home folder, so the two dialogs behave alike.

Today the download path in DetailsWindow::download_book builds its proposed file inside a local helper, download_folder. That helper uses QStandardPaths' writable DocumentsLocation only when it is non-empty and an existing directory, and otherwise uses QDir::homePath(). ask_for_book_files does not use that check. It calls setDirectory with the raw DocumentsLocation, so an account without a Documents folder gets a dialog aimed at a missing folder. Copying the fallback into the second file would repeat it, so I'll move it into a shared ui/user_folders header as documents_or_home_folder. Both places then include that header instead of QStandardPaths, and the anonymous namespace here goes away.

Testing needs the HOME/XDG_CONFIG_HOME override that the download-dialog test already defines as HomeFolder. I'll move that class into the shared test fixture header so the book tests can use it too. The new test points HOME at an empty temporary folder and confirms no Documents folder exists there. It then presses Ctrl+O and reads the dialog's directory before rejecting it. It should pin down that the directory equals the temporary home path, and that no book opens and no message appears.